When new circulars arrive, the tray notice shows only a generic "新着情報があります" line with a folder list. It does not say what arrived. The notice should name the newest unconfirmed circular by its subject, so users can tell whether to open it. If that subject cannot be read, the notice should still appear.

The tray notification wrapper now takes a ready-made text instead of building its message from a list of folders. The scheduler side needs a way to ask for the subject of the newest unconfirmed circular, through `NewestUnconfirmedSubject` on the main form's adapter. I'll add a free function next to `CountFolder` that reads a local folder's header table through `LocalFolderPath` plus `schema::kHeader`. It keeps the row whose `CreateDate` parses to the latest time and returns its `Subject`.

"Newest" is judged by the parsed date, not by row order, because the header file has no guaranteed order. Rows whose date does not parse are skipped. The order comparison is a strict less-than, so on equal dates the first row found wins. The subject is only a detail for the notice, so any exception derived from `std::exception` returns an empty string rather than breaking the receive tick. An empty folder also returns empty. A test should pin down these cases: choosing the newest of several rows, skipping bad dates, and an empty result when the folder or its header file is missing.